The seek slider gives no sign of where chapters begin. A user who wants to jump to a chapter has to guess its position on the track. The slider should draw a visible tick at each chapter start, so chapter boundaries can be seen and hit directly.

Today TTrackBar paints a rounded groove, then a blue "done" segment filled up to the current value, then the light thumb at that position. It keeps FMin, FMax, FValue, the frequency and tracking settings and some drag and wheel state, but no list of values, so there is nowhere to hold chapter positions. I'll give it a vector of mark values with a setter that moves in the list and calls update(), plus a read accessor. Then paintEvent draws a thin amber rectangle at each mark. I place the marks after the done segment so they show on top of the fill, and before the thumb so the thumb covers them.

Edge cases. If FMax is not greater than FMin, the position formula would divide by zero, so I skip drawing altogether. Marks at or beyond the ends carry no information, so I skip any value that is less than or equal to FMin, or greater than or equal to FMax. I compute the x position in double so float range values don't lose precision. Each tick is a couple of pixels wide and extends slightly past grooveH above and below, so it stands out against the groove.

The header needs <vector> included and the new member declared. The code that loads chapters probably has to call SetMarks; that still needs checking. A test should confirm that Marks() returns what was set, and that paint does not crash or divide by zero when the range is empty.